The failed-save cases for the Zorbel config window sit in their own test, apart from the test of a normal save. That test checks less than the normal one: it skips the music, the question timer and the warnings shown at start. It also restores the read-only file's permissions only at its very end, so a failing check leaves the file locked. Please fold the read-only and folder-in-place cases into the normal save test as further rows, so that every save outcome gets the same checks. Keep the start-up config test's folder row working.

Today saveAppliesAndWrites covers only saves that succeed. An empty startFile means "no file", and a non-empty one is written with writeFile. After saving, it checks that the written bytes equal savedFile(chosen), that no prompt was shown, the settings text, the music and whether Timer1 runs. failedSaveKeepsTheOldFile checks the read-only and folder cases on its own. It opens the game with no items, clears the prompter after opening, and compares the folder listing so that no temporary is left. It never looks at music or the timer. It also restores write permission only as its last statement, so any earlier QCOMPARE failure returns early and leaves the file read-only.

Merging the two runs into a clash over how placeConfig reads its argument. There, an empty byte array means "put a folder where the file goes". In saveAppliesAndWrites, an empty one means "no file at all". I want one helper to serve both. QByteArray can tell null from empty, so I let a null array mean "no file" and return early, and an empty but non-null one mean "folder". That is cheaper than adding another column just to say "folder". The cost is that every caller that wants a folder must now pass QByteArray("") and not QByteArray(). The "folder" row of configFileAppliesAtStart passes QByteArray() today and has to change, or it quietly stops testing the folder case. The "60 No Yes Yes No" row keeps QByteArray() and now means no file, as before. I should search the rest of the file for other placeConfig callers that pass an empty array.

The merged test gains a readOnly column. After placeConfig, it sets the file read-only when asked. Permissions go back to writable right after the config window closes, before any comparison, so a failed check can no longer leave a locked file behind. The two new rows share one chosen set, 80/Yes/Yes/Yes/Yes, and expect "loop on" music, since the board takes the settings even when the write fails. Their expected strings carry the error reports: "! clkSave_Click 70" for the read-only file, and for the folder also the start-up "! readInConfigFile 75" before "! clkSave_Click 75". Unlike the old test, I do not clear the prompter after opening. So the start-up warning counts, and the prompt check becomes "shown count equals the number of '!' in expected". That still means no confirmation on a clean save, where the count is zero.

For the written bytes, a failed save (an expected text that contains "clkSave") must leave startFile unchanged, and otherwise the file must equal savedFile(chosen). In the folder row, both startFile and what readFile gets from a folder should be empty. readFile probably returns empty bytes for a directory, but I should confirm that. Checking the temporary gets sharper too. Comparing the whole listing before and after would not fit the success rows, where the file is created. So I list only entries matching kConfig followed by anything, hidden ones included, and expect exactly kConfig. That catches a leftover temporary named after the config in every row.

The Timer1 check, read from the second word of expected, now runs for the failed rows as well. It confirms that "Timer On" still counts down after an unwritable save.

The test should pin down four things. A failed save leaves the old file or folder untouched and leaves no stray config-named entry. Errors appear as prompts in the right order and number. The board, music and timer follow the chosen settings whether the write works or not. And the start-up folder case still reports readInConfigFile 75.